Pointing ReadListFile at a path that is not a regular file, such as a named pipe or a folder, should give an empty list, as a missing file does. It should not wait on the pipe or try to read the folder. The function's contract should also say so.

ReadListFile's contract today covers three cases. A missing or unreadable file gives an empty list. A damaged file gives the records before the first unsound one. Nothing past the file's end is read. It says nothing about a path that exists but is no regular file. Opening a FIFO for reading can block until a writer appears, and a folder may open on some platforms and then fail in odd ways. So the function probably has to check the file type before it opens the file, or right after it opens it, and return an empty list for anything that is not a regular file. Checking on the open handle avoids a race between the check and the open, but opening a FIFO can already block, so the check probably has to come first, or the open has to be non-blocking.

I am rewording the comment so it names this case next to the missing or unreadable one. The guarantee stays as before: it throws nothing but std::bad_alloc, so the type check must not throw either, for example through a throwing std::filesystem overload. Tests should pin down that a folder and a FIFO each give an empty list without hanging. They should also show that regular files, damaged ones included, behave as before.